A settings record read from a file can hold floating values that the Settings dialog would never keep: numbers outside a field's range, or NaN and infinities. Today these can reach the program, and a non-finite value can be written back into a file unchanged. Loaded values should be brought into the dialog's ranges, with what changed reported, and no written file should ever hold a value that is not a finite number.

Today `Serialise` writes every double as its IEEE-754 bit pattern, so a NaN or an infinity in a field goes to disk unchanged and comes back the same way. `ValidateSettings` accepts a record whose `whiteNoise` is NaN, because it leaves that field alone. So a damaged value can make the round trip and keep living in the settings. I don't want to refuse the whole file over one bad field, because that would throw away every good setting in it. Instead I'll add `FitToDialogRanges`. It limits each floating field the way the dialog limits a typed value, using the `settings_field` table: a value below the lowest becomes the lowest, and one above the highest becomes the highest. A value that is not a finite number gets the field's built-in value, since no one can type such a value. This needs an explicit finiteness check, because NaN fails every comparison and would slip past a plain clamp. Infinities also take the built-in value rather than a range edge. The function returns a `SettingsCorrection` for each field it changes, in record order, holding the field name and the given and used values, so callers can tell the user what happened. Which read paths should call it still needs a look.

On the write side, I'll make `Serialise` itself substitute the built-in value for any non-finite field, so no caller can forget to. The test should pin down three cases: a tempo of 1000 gives 999, a NaN `whiteNoise` gives 0.0, and a `noiseGain` of -1 gives 0.0, all in that order. It should also check that a record with a NaN `whiteNoise` and a negative-infinity `chunkPeriods`, serialised and then parsed, equals a default `GeneralSettings`.